Trimming a string that holds a header value or a secret makes a trimmed copy, and the old buffer, still holding the whole text, is freed without being wiped. Edits in place also leave old characters past the new end. Trimming and emptying should leave nothing readable behind.

Today `CHttpHeader::TrimWhiteSpace` assigns `text.substr(...)` back to the string, so the original block, with the full value, goes to the allocator unwiped. `Reset` wipes only up to `length()`, so bytes that an in-place `replace` left beyond the end survive too, as in the trace redaction working copy. I add two helpers to `SecureString`. `Trim` finds the first and last characters to keep, moves the kept run to the front with `char_traits::move` (the ranges overlap), zeroes everything from the new length to the old one, and then shrinks with `resize`, which keeps the same buffer. If nothing is kept, it falls back to `Reset`. If `first` is 0, it skips the move. `ResetCapacity` resizes to `capacity()`, wipes the whole buffer and clears it.

The header and trace files then call these helpers. Tests should check that trimming "  abc \t" gives "abc" with the same data pointer and zeroed bytes after it. They should also check that an all-blank string comes out empty, and that `ResetCapacity` zeroes a buffer that was shortened in place.